A pack index does not say which pack it describes. If the index of one pack ends up stored under another pack's name, the archiver reads it as that pack's block list, because the checksum and seal still pass. Indexes should name their own pack inside the checked payload, so a misplaced index is refused as damaged. Indexes already written in the current layout must still be readable.

The shared envelope code fixes the format version at a single constant, `kVersion` = 1. `write_envelope` always stamps that value, and `read_envelope` rejects anything else. So the index payload cannot change layout without every other envelope kind (metadata, records, task marks) changing too. Also, nothing could tell an old index from a new one. I want the version to describe the payload layout of each kind. `Envelope` gets a `version` field that defaults to 1, and the writer stamps it. `read_envelope` takes the highest version the caller knows, with a default of 1 so the other callers stay the same. It rejects 0 and anything above that, and hands the version back so the caller can branch on it. One global bump would be the other route, but it would force every kind forward for a change that only concerns indexes.

The index code then writes version 2, which puts the pack id at the front of the payload. On decode it checks that id against the requested one only when the version is at least 2, so version-1 indexes still load. Callers of `encode_pack_index` now pass the id, so I still need to check each of them. Tests should cover the round trip, the exact refusal message for an index read under another name, a hand-built version-1 envelope still decoding, and truncation and flipped bytes still caught.